Project names are not validated when a project is created or edited, so a name that leaves the chosen directory or contains a line break is accepted, and the next save goes to an unexpected place. Renaming a project, or moving it to another directory, can also aim its next save at a file that already belongs to another project and overwrite it. Separately, an edit dock that a restored layout has hidden stays hidden when the user opens that editor again, so edits happen unseen. All three need fixing.

Today handleProjectCreated only checks that "name.json" does not already exist in the chosen path and that no sibling in the tree has the same name. It warns with an inline message box. updateProject only checks for a duplicate name in the tree and then writes the new text and path. Neither looks at the name itself, so something like "../x" or a name with a newline is taken and later turned into a file path. I'll run both through ProjectNameCheck::accept(this, name) first and return when it refuses. The same check is probably also wanted on load, where a bad "name" in the JSON should be rejected.

For updateProject, I'll check the file system only when the name or the stored Role::ProjectPath actually changes. Otherwise a project's own existing file would count as taken and a plain description edit would be refused. projectFileTaken(project, path, name) takes the project so it can tell its own file from another's. The creation path's warning text moves into warnProjectFileTaken so both places say the same thing.

In repointEditDock, a dock closed by a restored layout that never knew it may have been removed from its area. If it still has a dockAreaWidget, toggleView(true) brings it back. If not, I'll place it again with placeEditDock and then toggle it if it is still closed. Only after that do I call raise(). Tests should cover three things. Renaming onto another project's existing file is refused. Re-pointing each of the five editor kinds shows a dock that a restored layout hid. Escape does not close a docked editor.